Several of the application's windows still carry cryptic, inherited names. The classes are TfErros, TfAbout and TfSplashScreen. They live in headers like uErros.h and uSplashScreen.h, and are tracked through globals such as fErros, fAbout and fSplashScreen. Their widgets are called BitBtn1, Label2 and PageControl1. This makes the code, and especially the tests, hard to read. The error, about, splash, options and connection windows should get descriptive English names. Behaviour stays the same.

Today the startup test reaches the error window through the global fErros. It reads ui->Label2 to capture the message and clicks ui->BitBtn1 to dismiss it. A private static helper, TfSplashScreenRunner, builds a TfSplashScreen and calls exec(). None of these names says what the thing is. Label2 and BitBtn1 only make sense if you open the form file. I'm renaming the window classes together with everything tied to them. That means the header file, the generated ui_ header, the global instance pointer and the widget object names inside the form. The error window becomes ErrorWindow in ErrorWindow.h, with activeErrorWindow, titleLabel, messageLabel, continueButton and leaveButton. The splash becomes SplashScreen. The about, options and connection windows follow the same pattern.

A partial rename isn't an option. The ui_ headers come from the forms, so the form object names, the generated includes and every ui-> access have to move at once or nothing builds. The callers need updating too: the error handler in TrataErros, runProgram, the ModalDriver usage comment, and the window and startup tests. The test helper becomes runSplashScreen, since the Tf prefix no longer fits. In this file the test's assertions stay as they are. The existing tests should keep pinning behaviour under the new names: continue returns Accepted, leave returns ErrorWindow::Leave, the instance pointer is cleared after destruction, and the splash images keep their sizes.